Listing lines, trace cells and boxes in a lesson show their marks by background colour alone. A user who cannot tell the colours apart cannot read them. When the setting for marks beyond colour is on, each mark should also carry a shape. Text on a coloured mark should stay readable whatever the system palette.

Today LineLabel only has setBackground, which sets QPalette::Window and leaves WindowText to the palette. On a dark system palette the caption on a light mark colour can become hard to read. The label draws nothing but its text and focus rectangle, so colour is the only cue. I am giving it setColours, which takes the background and the text colour together, so the form can pass qt_convert::textOn. I am also adding a stored mark_shapes::Shape, which defaults to None. setMark does nothing when the shape is unchanged and otherwise calls update(). paintEvent hands the shape to mark_painter after drawing the text, using the pen colour and window_zoom::factor so the shape scales with zoom.

The shape comes from the form (shapeOf, paintLabel, paintBox, applyColours), not from the label. The label should not know the setting or the colour-to-shape table. The form also has to re-apply everything when the palette or the setting changes. Boxes become ValueBox so they can carry marks too. Tests should pin down three things: None draws nothing, setting the same shape again does not repaint, and text on a mark is black or white following lightTextOn while system colours keep the palette's text colour.